When a mailbox is overwritten during a delete or move and another program appends mail without a lock, the mailbox goes back to how it was, with the late mail after it. If that program keeps appending while the old bytes go back, as a digest split into the mailbox mail by mail does, the later mail must not be lost. Separately, if after the scan a mail after a duplicate gets an envelope line that neomutt starts a mail at and older readers of its family do not, the duplicate must stay where it is. Every mail should stay in exactly one file, once.

Today, when RewriteInPlace notices during the rewrite that another program has appended without a lock, it writes the mailbox back as it was. The comment there says that whatever was appended meanwhile follows, "after the old end, or after the new one once the file was cut". The existing sharing test appends one mail, either at the "overwriting" step or at the "overwritten" step. It checks that Inbox ends up as Before + Late, that Trash is empty, that no recovery copies or append notes are left, and that the next delete goes through.

What that test never does is append during the write-back itself. A program feeding a digest into the mailbox one mail at a time can do exactly that. If the write-back finishes by cutting the file to some length it worked out earlier, for instance the old end plus the first late mail, then a mail appended while the old bytes were going back probably falls past that length and is cut away. The intended rule is to look at whether the file was ever cut. If it was not, the late mail already lies after the old end, so the file should not be cut at all. If it was cut, what was appended after the new end gets moved after the old one.

I prefer this to measuring the file again and cutting to the new measure. A fresh measure still leaves a gap between measuring and cutting, while never cutting an uncut file cannot lose anything. The one case that still needs moving bytes is the file that was already cut, and there what lies after the new end is known and gets carried over. The other program takes no lock, so we can't make it wait. The only safe choice is never to shorten the file below anything it may have written.

For the test, I'm adding a second mail, "late-1". A small Append lambda does the open with O_APPEND, the write and the close. The hook appends Late once at the chosen step and appends Later every time it is called with "writing back". Then Inbox must equal Before + Late + Later. Both late ids must be present exactly once, the id count becomes 10, and after the follow-up delete of two mails Inbox and Trash together still hold 10. Appended stays 1, since it only counts the first-step append. Both steps, "overwriting" and "overwritten", are covered, and in both the rewrite stops before the mailbox is cut, so only the uncut path is covered.

The second test covers a disputed envelope line that shows up after the scan. I make a three-mail Inbox, split it, and assert that M[1] is not Doubtful. Then I replace M[2]'s envelope line "Mon Nov  6" with a day of 32, "Mon Nov 32", and ask TransferMessages to move M[1] by its offset and digest. To older readers M[1] and M[2] are now one mail. The transfer should still return true, with Done[0] false and exactly one Keep.Why entry equal to TMboxRefusal::Doubtful. Inbox must stay byte for byte and Trash must be empty. I'm relying on IsDisputedEnvelopeLine already flagging such lines, and whether the transfer path re-checks them at move time still needs a look.

Alongside this, the splitter is changing so that an envelope line inside a header block starts no mail, and a line that is not a header line ends the header. That affects how offsets are found, so these tests also guard against a regression there. The contacts test that grows the file during a merge while a card is appended exercises the same rewrite path. It should leave nothing of the longer card between the old cards and the new one.